The AddXY batch tool's column table uses bare positional initializers, as do the other batch tool specs. Entries like "true, "sw", 70, ..., false" can't be read without checking the struct, and a silent slip in field order is easy to make. Each field should be named in place, with behaviour unchanged.

AddXYSpec fills s.columns with two aggregates written positionally: caption text id, caption, default value, required flag, lock string, width percent, ColumnWord, number flag. Nothing in the entry says which bool is "required" and which is "number", or that "sw" is the lock. Two adjacent string or bool fields could be swapped and still compile. I'll switch to C++20 designated initializers (.captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number) and keep every value the same. I prefer this to a comment per row because the compiler checks the names.

Designators must follow declaration order, so I have to match the struct's field order exactly. That also probably needs the project to build as C++20. The same rewrite belongs in every sibling spec (IDEdit, Build, Drop, Clean, RegionDissolve, CreateLabels, CentroidLabels, PolyToRegion), so all specs read alike. Behaviour is identical. A test could assert that AddXYSpec's columns keep the ids 3910 and 3911, the widths 70 and 30, and the "Point" default.